The new offline-audit code in chooseRunEnvironment is not laid out the way the project's formatter lays it out. The user-profile part of the audit notice should be reformatted to match, with no change in behaviour or message text, so the formatting check stays clean.

In chooseRunEnvironment, userPart is built with a ternary. When installation.user is empty it says there is no user profile; otherwise it names the hive path inside the root and the user. Today the initializer starts on the line after the equals sign, with the condition and both branches indented under the declaration. The formatter would instead keep the condition on the declaration line and align the question mark and colon beneath it. The same pass also joins the parameter list of existing in another file onto one line. I will take the formatter's layout rather than inventing a third arrangement, so the next format run does not churn these lines again.

This is whitespace only. The condition, the string literals, the concatenation with inside(...) and the " (user " suffix all stay the same, so the notice that main prints to stderr is unchanged. No logic moves, so no new test is needed. The check is that the formatter reports nothing to change in these files and that the existing notice output stays byte-for-byte the same, both with and without a user.